The C++ sources, both the schema code and the tests, are laid out inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Braced lists are sometimes padded with spaces and sometimes not. Long SQL literals and test tables run well past the width the rest of the code respects. Reviews get noisy and every edit invites a reformatting argument. I want the whole code base in one mechanical, repeatable style, with no change at all to behaviour, to the SQL that gets executed, or to what the tests check.

Right now the schema file mixes several layouts. `runAll` calls in `CreaCustomers` line their arguments up under the opening parenthesis, while `CreaHistory` and `AggiornaCustomers` break straight after `runAll(` and indent by a fixed step. Binary `||` and `&&` continuations are aligned to the start of the first operand. Braced initialisers such as `QStringList{pkField}` and the list in `kCompanionSuffixes` have no inner spaces. Several string literals in the CREATE TABLE statements push lines far past the width used elsewhere. The tests have the same drift, including a one-line `struct F` and `QStringList{...}` rows that overrun badly.

The cause is simply that nothing enforces a layout, so each hand-edit follows whatever the author's editor did. The fix I want is a single formatter configuration applied to the whole tree, not hand-tweaks to one file. That means accepting its choices everywhere. Continuation lines get a fixed indent instead of bracket alignment. Binary operators lead the continuation line. Braced lists get inner spaces. Short bodies like `run` collapse onto one line. Reflowing only the worst lines by hand would be tempting, but it would leave the inconsistency in place and come back on the next edit.

The part that needs real care is the SQL. The formatter breaks long literals into adjacent literals. In `CreaCustomers`, for example, the `RagioneSociale` check and the `ClienteAttivo` check each end up split across two pieces. Adjacent literals concatenate at compile time, so the text is only preserved if the split keeps every space on exactly one side. "length(RagioneSociale) " followed by "BETWEEN 1 AND 40" is fine. A split that dropped or doubled a space would change the stored schema text. That would probably surface in `fields` or `indexes` only indirectly, since `fieldFromDeclaration` parses the declared type, not the CHECK clause.

Other fragile spots are values whose whitespace matters. The History index logical name "NumeroRapportino  " carries two trailing spaces. The test expects exactly that string, so the reflowed `physicalIndexName` call must keep it untouched. The `kLongCheck` bounds, the `%1` placeholders used by `longCheck`, `dateCheck` and `timeCheck`, and the `.arg(...)` chain producing the eight-digit hex suffix in `createDatabaseFile` only move between lines. The boolean chain in `createDatabaseFile` must keep its short-circuit order: journal mode, transaction, the three `Crea` calls, then commit. Only the operator placement changes. Trailing comments in the test data functions just lose their extra padding.

The same pass has to cover the test sources, since they share the inconsistency. The schema layout test, the text search data in the database test, and the main window startup test all get reflowed. Their data rows must keep the same values in the same order. Splitting a long row across lines is harmless, but reordering or merging entries would silently change coverage. I also need to make sure the formatter configuration itself is committed alongside, so the next run produces no changes.

For verification, the existing tests are the right guard. `newDatabaseHasTheLayout` pins the field types, sizes, required flags and index names, including the padded one. `engineRefusesBadRows` exercises the CHECK constraints, so any altered SQL text that changed a constraint would show up there. Beyond that, building the project and rerunning the formatter to confirm it is idempotent is the meaningful check. A new test would add nothing for a change meant to be behaviour-neutral.